The audio test helpers can find dropouts but cannot say exactly where each note begins or how bright the sound is over time. Tests need both: note onsets to the sample, and a brightness measure that falls when a filter cutoff is lowered.

Right now the header only offers `findDropouts`, which works on one raw channel. I want two more helpers that take a mono `std::vector<float>`. For note starts I use hysteresis, not an envelope follower, so the answer stays sample-accurate. A start is the first sample at or above -40 dBFS after at least 10 ms below -70 dBFS. The quiet counter starts already full, so a note at sample 0 still counts. Any sample at or above -70 dBFS resets the counter, so a tail that sits between the two thresholds does not start a new note.

For brightness I skip an FFT and centroid. Instead I divide the energy of the first difference by the energy of the signal, which rises with high partials. Each window is centred on a multiple of `hopSeconds` and cut short at both ends. Its start index never falls below 1, so `mono[i - 1]` stays in range. A tiny epsilon keeps silence at zero instead of dividing by zero. Tests should check that a note at sample 0 is found, that onsets land on the exact sample, and that a lower cutoff gives a lower curve.